The materials query for a purchase quotation is moving the converted totals, the ideal value and the percentages out of SQL and into the client dataset. The percentages come from numeric division. The client has no way yet to divide two Decimals and get the digits the database server writes for the same division. Without that, screens and comparisons would show values that differ from the former server-side figures in their last digits or their scale. We need client-side division that matches the server's numeric quotient text exactly, across signs, scales and very long operands.

Today the materials query works out each quote's converted total with ROUND(valor_total * indice, 2) and the ideal value with MIN … FILTER expressions in the statement. Those helpers are going away so that one statement text serves any number of participants, and the dataset computes the figures instead. The new comparison requires the same values "digit for digit and kind for kind", with precision and scale checked too. Multiplying and rounding to 2 places is easy in the client. Division is not. The server chooses the quotient's scale itself: at least 16 significant digits, and no fewer decimals than either operand. It also rounds half away from zero. A plain double division, or dividing to a fixed scale, would drift from that.

So I'm giving Decimal a function that reproduces the server's quotient and returns its text as a QByteArray. Text covers quotients longer than a Decimal can hold, such as a 38-digit dividend over 7 or 1.5 over 10^30. Division by a default Decimal, which is probably zero, returns an empty result rather than throwing, so callers can treat it as a null.

The test should run each pair through the server with CAST('a' AS numeric) / CAST('b' AS numeric) cast to text, then compare the client's text with it. The pairs need to cover:
- repeating thirds and a negative on either side;
- zero dividends with and without a scale;
- exact results such as 1/8 and -1/16;
- a dividend with 30 decimals, which must keep them;
- tiny divisors, huge dividends and tiny dividends;
- results whose integer part alone reaches the significant-digit floor.

It also checks the empty result on a zero divisor. A mismatch should name the failing pair through SCOPED_TRACE.